qmxplayer has two command-line modes, `--info` and `--export-metadata`, but no test runs the built program the way users run it. Argument handling, exit codes, stderr messages and the exact text printed can all regress without anything failing. I want tests that run the real executable on generated recordings and pin down the following. The info fields must be right across DVR kinds. Info must never modify the file. The CSV export must match the recorded metadata and text lines. Damaged or missing files must end with a clean error, not a crash.

Today this test file holds only the gtest include and no cases. The info and export code paths have no end-to-end check. Exercising the mode functions in-process would miss what users actually touch: parsing of the command line, the process exit status, what goes to stdout versus stderr, and whether a bad file brings the process down. So I launch the binary itself with popen. I redirect stderr into a file in the test's TempDir, collect stdout, and decode the status with WIFEXITED and WEXITSTATUS. The executable's directory comes in as QMX_APP_DIR. The build probably needs a compile definition for that and a dependency on the app target, and I still need to check how the build wires that up.

For inputs I use the recording writer instead of checked-in fixtures. It lets me vary channel sets, audio, kind, the 380 header, the config block at the end, H264, a one-stream header, metadata placement and text-line layout. The expected values come from the same generator through ExpectedMetadata, ExpectedTextLines, FrameCount and EffectiveTriggerNames, so the tests follow the generator rather than hard-coded frames. For metadata rows I don't reimplement formatting. I pack the expected sample, run it through MetadataDecoder with a small listener, and compare each CSV column to the decoder's text for that label. That keeps "matches the recording" honest without duplicating the time and coordinate rendering.

Info output is "Label: value" lines, which I split at the first ": " into a map. Several details deserve pinning because they are easy to "fix" by accident. The trigger label string keeps blanks before "Aux 2" and "Ignition". When the config block sits at the end of the file, the title keeps a leading blank. A recording needing header correction reports "needed", while a normal one has no such line at all. Both cases also check that the file's bytes are unchanged after `--info`, because info must report the correction but never make it.

The export parser has to handle CRLF row endings and doubled quotes inside quoted fields, since trigger lists can contain commas. I add a direct test of CsvField so the quoting rule is stated once: quote only on comma, quote or newline. For the metadata comparison I must install the file's trigger names in the global trigger-name table. Names 10 and 11 keep a blank after their number, and I reset to the defaults afterward so other tests are not affected. Frame numbers are checked per channel, including the "meta" pseudo-channel, by counting up from zero. With two video channels plus metadata in both places, I expect three rows per frame.

For damage I feed a run of identical bytes, an empty file, a truncated RIFF header, a cut-off hdrl, half a file and a file missing its tail. In both modes the exit status may be 0 or 2, never a crash. When it is 2, stderr must hold exactly one line. Pure garbage must give 2 for info. A missing file must give 2 for export, with nothing written to stdout, so a shell redirect doesn't leave a partial CSV.

Text-line recordings are exercised for both layouts. They check the five-column header and that Line1 and Line3 match the generator for every frame. Since they only use channel 1, that is the channel value asserted.